The source and test files are wrapped for a narrower column than the project now uses. Statements break early and in odd places, and they do not match what the formatter produces. Reflow this test helper to the wider line length so it reads cleanly and the formatter leaves it unchanged.

In the HistoryAt test helper, two statements are broken for a narrow width. In steadyAt, the duration_cast expression wraps inside its own parentheses, with the inner duration<double> hanging under it. In lastRows, the minuteRows call spills its last argument onto a second line. The formatter's column limit has probably been raised, so this wrapping no longer matches its output. With the wider limit, the cast fits on one continuation line after "steadyT0 +", and the whole minuteRows call fits on the line after the "=". Re-wrapping only these spots by hand, rather than running the formatter, would leave other files out of step.

The same limit touches the other tests and headers too: the Silences helper, the summary and market tests, noteLoginRefused, and the SilenceWatch comments. These all get reformatted together. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.